The BeforeAllocation hook lets a caller such as velora-batch wait for room in its memory budget before a picture is decoded. Today it learns only the width and height, and decoders whose libraries (libwebp, libheif) hold large buffers of their own go unaccounted. A tiny lossless WebP can still declare hundreds of megapixels, and libheif decodes before its output is known to fill the declared size. The hook should also be told the extra bytes each decoder's library will hold, and HEIF should not take the picture's memory before its data is confirmed.

Right now AllocateDecodeTarget does three things in one call: it checks DeclaredSizeAllowed, runs BeforeAllocation with only width and height, and then allocates the bitmap. A decoder has no way to report what its library will hold next to the rows. HEIF also allocates the rows before libheif decodes, so a file that declares a huge size but carries little data still takes the memory. I will split the checks and the hook into their own function, ApproveDecodeTarget, which passes a decoderBytes figure through to the hook. AllocateDecodeTarget gains an approved flag that defaults to false. When the flag is false it runs that approval itself with 0 bytes, so JPEG and the other callers keep working as they do today. I prefer this to a second allocation entry point because every refusal still goes through one place.

The hook signature in LoadOptions changes, so existing lambdas, including the tests, need the third parameter. HEIF approves first and allocates only after the decoded size and bit depth match. WebP passes per-pixel estimates that depend on lossless or alpha. A test should build a lossless WebP bomb with and without alpha and check that the bytes per pixel come out as 4 and 9.